Two benchmarks each define their own private Responder thread. It answers every 8-byte frame on a pty with the 6-byte status reply. The two copies have already drifted. One reassembles partial reads by hand, and the other goes through its read_exactly helper. Benchmarks that are meant to be compared should use one identical peer. I want a single shared responder that both benchmarks use, so a fix or tweak to the fake device applies everywhere at once.

Today this benchmark holds its own Responder class and a kStatus constant used only by that class. The responder thread polls the fd every 50 ms, which lets it notice the stop flag. It collects bytes into an 8-byte frame across partial reads, writes kStatus back, and exits on a read error, EOF or a short write. The other benchmark has an almost identical class. Its version reads each frame with read_exactly right after poll reports data. The behaviour is the same in spirit but the code is separate, so the two measurements can quietly diverge. I'll move one implementation into a shared responder.h under vorkand::bench. It sits beside median_us from measure.h, and both files pull it in with a using-declaration. That beats having one bench include the other's internals. It also beats keeping the copies and trying to keep them in step.

The shared version should handle partial reads across poll wakeups the way this file does. That keeps a stalled peer from blocking the thread in a read while the destructor waits in join. kStatus goes away here, since nothing else in this file uses it. kReset stays. I'll also sort the includes and using-declarations while I'm in there. The other file may still need kStatus or read_exactly for its own checks, so I'll look before removing anything there. A quick test should send a frame split across two writes and check that exactly one status reply comes back. It should also check that destroying the responder returns promptly while the fd is idle.